The restore-while-writing test is flaky. It waits fixed short intervals between restores and then requires the writer to have reported more than a fixed number of saved people, so on a slow or loaded machine it can fail even though nothing is wrong. It should check the real guarantee, that every person the writer reports as saved survives across the restores, and it should not rely on timing.

Right now the test starts the worker, waits for its first output, then does five restore rounds with a QTest::qWait(50) before each one. After one more 50 ms sleep it checks that the writer is still running, kills it, and reads all of its stdout in one go. Every reported line must map to a name found in the backups or the final data file, and the count of lines must be more than 20. That count only measures how fast the machine was during those sleeps, not whether restore kept anything. The sleeps also don't ensure that any save happened between two restores, so a round can test nothing new.

I'll swap each sleep for waitForReadyRead before every restore. That way at least one more person has been saved before each round, and I add whatever stdout is ready to a running buffer. Before the final state check I wait the same way, so the writer has clearly done another add after the last restore. After the kill I add whatever stdout is left to the buffer. The reported > 20 check goes away. The per-line containment check remains and now runs over the whole buffer, which still holds every reported person.